The C API has no way to get the list of hardware boards on the open node. Callers can't query the board IDs and kinds, read each board, build or free the board list, check that a board exists, or check that an ECN was logged on a board. Tools that inventory hardware modules need all of these exposed through this header.

Today the header ends with the signal-limit helpers and declares nothing about hardware boards. A hardware module registry is being added next to it: the shared global gets a hardMods table and a count numHardMods. The kivlink helper hardModEntry returns a type's entry, or null when the index is out of range. So the board-list queries can now resolve a board's kind to a module type, and I'm exposing them as a new block of QEM_CAPI declarations. QueryKIVHardList returns board IDs plus kind bytes. QueryHardBoard and QuerySmartHardBoardSet read individual boards or smart sets, with notify, log and step arguments for progress reporting. QueryKIVHardModList assembles the _genhard list for the open node, and DestKIVHardModList frees it.

The contract I'm documenting matters most for the assembler: it returns 1 only when every board was read, and otherwise returns 0 with the list already freed, so callers must not free it a second time. Tests built on the HardTable fixture, which registers types and clears hardMods on teardown, should pin down three things: the all-read success path, that a failed read returns 0 with the list released, and that an out-of-range kind yields no entry. HardBoardExists and VerifyECNLogged still need their definitions checked against these signatures.